The town screens that list players, rank them, show who is on and pick an online pimp to page each open and decode the player file and the node presence files themselves. This copies the store's work of opening shared files, counting records and telling a live session from a stale one, so the rules can drift apart between callers. These screens should get players and live presence from the store layer, the same way other callers do. Rosters, rankings, the who-is-on list, paging targets and the player count must show exactly what they show today.

Right now this file reaches straight into the record layer. WriteRoster and ReadRankingEntries each open kPlayerFile in shared mode, take RecordCount, run ScanRecords with a lambda that calls DecodePlayer on the raw bytes, and then close the file. CountPlayers opens the same file just to count it and clamps the count to the int16_t maximum. A local ReadNodeFile opens a node's presence file, treats it as live only if PresenceIsLive holds on the descriptor and there is at least one record, reads and decodes it, and closes it. ShowWhoIsOn and PickOnlinePimp both depend on that helper.

The trouble is that this logic is really about storage, and the store layer already has, or is getting, its own copies of it. The players file in the store already has CountPlayerRecords, and the presence code already owns PresenceIsLive. With a second copy here, "live" or "how many players" can come to mean something different on the town screens than elsewhere. The pages code is also moving its file handling into the store, so this file should follow the same pattern.

My plan is to put one scan in the store's players file. It opens the player file in shared mode, decodes each record and hands the visitor a PlayerRecord with its index. It returns the record count, or 0 when the file can't be opened. That keeps WriteRoster's return value the same, since it used to return 0 on an open failure and the count otherwise. It also lets ReadRankingEntries just collect entries and ignore the count. I will drop the reserve call, because the count is no longer known before the scan, but that only affects allocation. ReadNodeFile moves into the presence code as a live-presence read with the same checks: node below 1 is rejected, the open must succeed, the file must hold a lock and have at least one record. ShowWhoIsOn and PickOnlinePimp call that instead, and PickOnlinePimp still fills picked_node for PagePimp. CountPlayers becomes a one-line call to CountPlayerRecords. I am not inlining its callers, because this file's interface stays the same that way.

Several edge cases need a check. The moved helpers no longer call CloseRecordFile explicitly, so I need to confirm that RecordFile releases its descriptor and lock when it goes out of scope. That is probably true, since PostNews in the shared data file also relies on it now. If it isn't, both helpers would leak. ReadLivePresence still decodes the zeroed bytes when the file opens but the session is not live, so in that case the record is not left uninitialised. CountPlayerRecords clamps with kMaxPlayerNumber rather than the int16_t maximum. This file's own kMostPlayerNumber is that maximum, but I should confirm that kMaxPlayerNumber has the same value, or the count shown could change.

This file needs store/players.h and store/shared_data.h included. Any other caller that still opens kPlayerFile by hand, or still keeps its own copy of the presence check, is worth a look, but that is outside this file. After the change, the includes this file used only for the raw record calls may no longer be needed, and that is worth checking too.

The tests should pin down four things. The roster should leave out the caller's own record, number the rest from 1, and return the full count, including 0 when there is no player file. Rankings should carry index + 1 and net worth for every record. The live-presence read should reject node 0 and negative nodes, a missing file, an unlocked file and an empty file, and return the decoded record when the file is held. CountPlayers should match the record count, including the clamp.